Help chapters are written as HTML for the in-app viewer, but the command line has no readable way to show them. Plain stripping of tags runs headings, paragraphs, list items and table cells together and leaves long unwrapped lines. A user who runs `help` followed by a chapter name in a terminal should get text that reads well there: headings and paragraphs set apart, list items as dash lines, table cells separated by tabs, pictures shown by their description, and lines wrapped to a sensible width.

Today `htmlToPlainText` only removes tags and decodes entities. Whatever layout the HTML has, it comes from the tags, so once they are gone paragraphs, list items and table rows all end up on one line. I want a second conversion that turns the structural tags into plain-text layout first and then reuses `htmlToPlainText` for stripping and entity decoding. Regular expressions are enough for this, because the help fragments are our own simple markup. That also keeps this path free of a rich-text document engine, which the command-line tool probably doesn't want to depend on. In order: collapse all source whitespace to single spaces, so newlines in the HTML mean nothing; turn `<img>` with a double-quoted alt into "[alt]"; make `<br>` and the ends of li/tr/dt/dd single newlines; make the ends of block elements blank lines; turn `<li>` into "- "; turn the ends of cells into tabs.

After decoding, a no-break space comes out as U+00A0, so I change it to a plain space, because the wrapper only breaks at plain spaces. Then I trim each line, squeeze runs of blank lines into one, drop leading and trailing blanks, and wrap at `width` (80 by default). List continuations get two spaces so they line up under the item text. I leave lines that contain a tab alone so table columns stay together. A word longer than the width stays on an over-long line instead of looping forever.

For `main`, a bare "help" still prints the usage, but "help <chapter>" has to reach the new help commands. The test should pin down all of this on one fragment: a heading with odd whitespace, an entity, a picture, a wrapped list item, a table, and a final paragraph.